The Kolmir help misdescribes two options. For -tg it mentions only i and a count, yet users reasonably try CONST or LINEAR, and today -tgCONST draws a "NOT KNOWN - IGNORED" warning. For -eo it says ERP records must reach within a day of every observation, which does not tell users what actually happens when they fall short. The help should name the -tg forms that work and state the real ERP tolerance.

Today the -tg entry in KolmirOptions reads "i and a count of intervals (0: at the zenith-delay nodes)". The -eo entry says records must reach within a day of every observation. I will rewrite -tg to list three forms: CONST, one interval over the span and the default; LINEAR, one per zenith-delay interval; and i with a count, where i0 means the same as LINEAR. The -eo entry will say that a gap of more than a day draws a warning and more than seven days ends the run. That ERP wording should be checked against the reader before I commit to it. Both texts go onto continuation lines with "\n" and the 15-space indent, matching how the help lays out wrapped text. The Tesvar table carries a -tg sentence of its own, with BASE/ROVER, so it changes in step.

The help only becomes true if ParseGradientValue accepts the words. CONST should keep the count at 1 without a warning. The I inside LINEAR is picked up by Marker, so I read the six letters around it and treat LINEAR as count 0 rather than letting it fail as a bare marker. The refusal rule text becomes -tg[CONST|LINEAR|iCOUNT]. Tests should pin several things down: -tgCONST gives 1, -tgLINEAR gives 0, and both are accepted in lower and mixed case with no warning. -tgLINE is still refused. -tgLINEARi2 gives 0 and warns about "i2". Every written example in the help should also read without a warning.